When a chosen still turns out byte-for-byte the same as the opened image's own picture, the strip's quality note still piles on remarks about block-share compression and softening. That crowds a narrow column and can be cut off. A still that changes nothing should read as plain as a conversion. Every possible note should fit whole in the translated dialog, and that should be testable.

Today HowItWasMade is private to the preview source. It takes only the picture and sharesBlock, and it returns early for originalUnknown and for used-as-is. PreviewSlot then wraps the result in kStripSameAsOriginal. Because of that order, the same-as-original case still carries kStripAlsoBlockShare or kStripBlockShare, plus kStripSoftened. Those remarks explain why a still differs from a plain conversion, so they are noise when it doesn't differ. I'll pass sameAsOriginal into HowItWasMade. When it is set, the block-share and softened notes are suppressed and the wrapping happens inside the function, including for the unknown-original and used-as-is branches. Moving the wrap inside is better than trimming at the call site, which would have to undo remarks already folded in.

I'll declare it in this header next to PreviewSlot so a language test can build the longest notes. That test covers enlarged, converted and unknown pictures, each with sameAsOriginal both false and true. It should lay each note out in the boot-quality label's own width and confirm there is no ellipsis and no more lines than the label has. The label's placement probably needs a fresh look, and kStripSoftened could be shortened too.